Writing decoded rows into a buffer that is not C-contiguous is far slower than it should be. For a strided view, such as a column slice or a reversed array, the copy falls back to the interpreter's generic routine, which does per-item index bookkeeping. Writing into ordinary strided numpy views should run close to the contiguous path. Indirect buffers with suboffsets must keep working exactly as they do now.

Right now `BufferView::contiguous_copy` does one bulk memcpy when the view is contiguous. Every other view goes to `PyBuffer_FromContiguous` with 'C' order. That call handles plain strided views and indirect (suboffset) views the same way. It keeps an index vector and computes a pointer for each item, and for 4-byte words on a strided row that overhead is most of the cost. The common non-contiguous case has no suboffsets, though, and its addressing is simple.

So for views with `suboffsets == nullptr` and `1 <= ndim <= PyBUF_MAX_NDIM`, I'll walk the memory myself in C order. The outer dimensions advance like an odometer, and the innermost dimension is stepped by its stride in a tight loop. At the start of each inner run I recompute the base pointer from the outer indices, which costs little. Each item is stored with a 4-byte memcpy, because a stride need not be a multiple of 4 and a direct `uint32_t` store could be misaligned. Negative strides work without special handling, since `buf` already points at the first element. Indirect views and any odd ndim still go through the interpreter, and they still throw `PyErrSet` on failure.

Edge cases: with ndim of 1 there are no outer dimensions, so the odometer starts at -1 and the walk returns after one row. Zero-length dimensions are a concern. I should check whether the caller guards them, because if the inner shape is 0 the inner loop does nothing and the odometer still terminates. Tests should check that the output matches the interpreter's copy for a column slice, a reversed view, a 2-D transposed view, a stride that is not a multiple of 4, and a suboffset buffer if one can be built.